Sending a multipart form with a file part currently hands the path straight to libcurl, which opens and reads it on its own. If the path names a FIFO with no writer, the request hangs forever. A directory or device may be accepted or fail in unclear ways, and a stop request cannot end a long upload. File parts should come only from regular files. Anything else should be refused at once, with an error that says why. Reading should honour stop requests. The part should still carry the file's name and a content type chosen by extension, as it does today.

Today `BuildForm` calls `curl_mime_filedata` for each file part. libcurl then opens the path itself, takes the file name, and picks a content type by extension. That leaves us no say in how the open happens. A FIFO path blocks inside libcurl with no writer, a non-regular file is never refused up front, and the read loop never checks our stop request. The only error we can report is a bare "Cannot open file".

The platform layer is getting an input-file type that opens without blocking, uses `fstat` on the opened descriptor, and refuses anything that is not `S_ISREG` with a reason such as "directory" or "fifo". It reads in slices of at most `ReadSlice` and fails once a stop is requested. I want form parts to use that instead of duplicating the checks here. So I open the file myself, append the returned reason to the "Cannot open file" message, and give libcurl callbacks through `curl_mime_data_cb`. `OnReadPart` maps a negative read to `CURL_READFUNC_ABORT`, which turns a stop into an aborted transfer. `OnSeekPart` handles only `SEEK_SET` and returns `CURL_SEEKFUNC_CANTSEEK` for anything else, so libcurl can rewind for a resend. The size passed is the open file's size, taken from the handle rather than a second lookup of the path.

Switching to the callback form loses two things libcurl did for us. The part is no longer named after the file, so I set `curl_mime_filename` from `ExtractFileName`. No type is derived either, so I add a small extension table with `application/octet-stream` as the fallback. The extension is lowercased first, so "DOC.PDF" matches. This only needs to match what libcurl announced before for the common types. It is not meant to be a full MIME database.

Lifetime is the delicate part. libcurl keeps the raw pointer until the form is sent. The opened files therefore belong to `THandles` in a vector declared before `Form`, so reverse destruction order drops the easy handle and the form before the files. `PrepareClient` clears the vector right after resetting the form, so files from a previous exchange do not linger. I move the file into the vector before checking the result of `curl_mime_data_cb`. That way the form can never hold a pointer whose owner has already gone, even on a failure path.

Tests should cover these cases:
- A form whose file part names a directory fails immediately with the directory reason in the message.
- A writerless FIFO fails promptly instead of hanging.
- A missing path still fails with the system's error text.
- A regular file is uploaded intact and keeps its base name as the filename.
- A known extension yields its type and an unknown one yields octet-stream.
- Requesting a stop mid-upload aborts the transfer, if the test harness can manage it.